Pictures in RTF files are lost when a document is loaded into the rich-edit control. They are dropped silently, so saving the document afterwards throws them away without any warning. Embedded objects and drawings disappear the same way. Pictures should show as images, and saving should write them back. Whatever cannot be kept should be reported, so saving can warn about it. A document too long for the editor to lay out should be refused cleanly rather than freeze it. Separately, a font with no declared charset should decode with the document's code page, not a guessed one.

Today the reader has no picture destination. A \pict group is probably skipped through the generic skip path in the keyword table, and any \bin data is passed over with skipBinary. read returns nothing, so the caller cannot learn that content was dropped. It also cannot learn that the text is too large. Paragraphs are built from Runs that carry only character state and text. emitParagraph inserts them up to kMaxTextCharacters and nothing more. There is also a small decoding issue. The code page for a font falls back to codePageOfCharset(f->charset) even when the font table never gave \fcharset, so an undeclared charset is treated as a real one. I will record charsetGiven in the font table and fall back to docCodePage_ when it is missing.

For pictures, I will add a Picture destination and keep one optional PictureReader. I will also store pictDepth_, the stack depth of the \pict group itself. Control words seen at exactly that depth go to the picture reader first. The same applies to hex digits in addByte and to \bin payloads, which I slice from the input and clamp to what remains. Anything it does not claim falls through to the normal keyword handling. A word the picture reader claims also clears g.star, so a starred word inside \pict does not push the whole picture into the skip path. Nested groups under \pict stay below pictDepth_ and feed nothing. The picture is finished only when the group at that depth closes. I prefer this to collecting the group's bytes and parsing them afterwards. It reuses the lexer, it handles \bin correctly, and it keeps hex decoding streaming.

Several edge cases need care. A \pict inside a font name or list text, or inside another picture, is simply skipped. \shppict is transparent, so its inner picture is read; its \nonshppict twin is probably skipped by the keyword table. Objects and drawings use a new DestUnkept kind that sets unkeptElements before skipping. A picture the reader cannot name is also flagged, and so is a picture still open at end of file. Hidden pictures are dropped without a flag. textTarget is called before the run is pushed so that a table cell that ended just before the picture still gets its tab. Decoded pixels share the pixelBudget_, which starts at kMaxPictureBytes, and later pictures show placeholders. A picture run must never merge with following text, so run() starts a new Run after one. When inserting, I merge the character format with the image format and insert it as a single character under the same cap.

The layout budget goes through emitParagraph. Each paragraph reports its character count, with a picture counting as one, the largest point size, and the summed picture heights. An empty paragraph uses the mark's size. Once addParagraph refuses, tooLong stops the main loop, and endOfDocument is skipped so no half paragraph is added.

Other places must change as well. The rtf header needs ReadResult and the new signature with a defaulted budget. The rich-edit control has to fail inside replaceText when tooLong is set, before the new document replaces the old one, and keep unkeptElements for the save warning. Plain-text loading needs the same budget check. The writer must emit images as pictures so a round trip keeps them.

Tests should cover several cases. A hex picture and a \bin picture should each load as one image and survive a write and a read. Embedded objects should set unkeptElements. A truncated \pict should flag and not crash. \pict inside a font table and nested \pict should be ignored. Text on both sides of a picture should stay in separate runs. An oversized document should return tooLong and leave the editor unchanged. A font with no \fcharset should decode with \ansicpg.